The device status window that checks the link at start-up places itself with its own centring code, not the way the program's other modal windows are placed. It can end up partly off the screen, or sized without regard to the screen its owner is on. It should be sized and centred over its owner like every other modal window, staying wholly on the screen, and it should keep following the owner when the owner moves, resizes or changes window state.

TKaStatu has a private centreOnOwner that moves the dialog to the centre of its parent's frame geometry. If the parent is maximised, it uses the centre of the screen's available area instead, because the main window may not yet have reached its full size. It never resizes the dialog to fit the screen, takes no account of the dialog's own frame, and never pulls the dialog back onto the screen. The shared helper placeOverOpener in the modal widgets already does all of that for the other modal windows. So I drop centreOnOwner and its declaration and call placeOverOpener from showEvent, guarded on a parent. I also call it from the event filter on the parent's Move, Resize and WindowStateChange. The filter only runs for the parent, so it can pass parentWidget() directly. The QScreen include is then unused here.

The helper has to pick up the maximised-opener rule so nothing is lost: with a visible opener that is maximised, it should centre over the screen's area. I'll also skip borrowing the opener's frame margins when the window is frameless, and update the header comment to match. A test should check that the status window, shown while the main window is maximised or being moved, sits wholly on the owner's screen and centred over it. It should also check that the start-up road test still sees the main window back on top and taking input.